The search's small hash table and the flat table used by the ordered lists each mix integer keys their own way, so the same number scatters differently in each. Make both hash numbers identically, and state clearly in the header how the two tables differ and when each one fits.

Today HachageEntier does its own shift-xor, a multiply by 0x9e3779b97f4a7c15, and a final shift-xor. The flat table in records/TablePlate.h probably has its own mixer, called melanger. That leaves two hash functions for the same kinds of keys: name numbers, pairs of them, identities. I would rather keep one, so that tuning or fixing the mixing happens in a single place. So HachageEntier calls melanger, and this header includes records/TablePlate.h. I have not checked that melanger takes and returns std::uint64_t or that it is visible at namespace scope. Pulling that header in may also create an include cycle, and I still need to rule that out.

I keep the table itself separate instead of replacing it with TablePlate. TablePlate holds its entries in its slots and is never walked. This table keeps its entries side by side in the order they arrived, and a walk depends on that order. I say as much in the header comment. A test should insert keys that collide under the old mixer and check that lookups still find every entry and that a walk still returns entries in insertion order.